The main window only lists the entries of one category tab at a time. With a large catalogue, finding a program means remembering which category it is in and scrolling through that tab. I want to type straight into the list and see matching entries from every category at once. Matching should ignore case and accents, and there should be one tab per category that has matches. Enter should run the selected match. Escape should return me to the tab and entry I was on before. Starts should also be recorded as play history, and the list should support ordering by it.

Today ShowAppList shows the tab bar whenever there are categories and asks AppItems to fill itself from Apps using CurrentCategory() and DefaultCategoryName(). The model therefore decides which entries belong in the list, and it only knows about categories. actRunExecute calls RunApplication on the selected entry and closes the window when the result asks for AutoClose. No start is recorded anywhere, and there is no way to look across tabs. That is the cause of the complaint: the list has no notion of anything other than the current category.

I want the window, not the model, to decide what is listed. ListedEntries will return indices into Apps in display order, and Fill will take that vector. That one function can then cover three cases: the current category, the matches of the chosen found tab while a filter is active, and either of those in the chosen sort order. I prefer this to teaching the model about filters and sorting, because the filter box and the found tabs live in the window anyway. While FFiltering is set, tcCats hides and tcFound shows. actRunExecute will go through a shared RunEntry. That is probably where the start gets recorded and the auto-close handled, so that Enter in the filter box and a request from another start behave the same way.

Preparing the texts to search could be slow on a big catalogue, so I won't do it inside LoadCatalogue. I'll schedule FSearch.Prepare with a QTimer single shot, 500 ms after loading, with the window as its context. The first paint of the list comes first, and the timer dies with the window. Preparing is only an optimisation, so typing before it runs must still work. Search state must also be rebuilt whenever entries, texts or the root folder change, and CatalogueChanged marks that. LoadCatalogue calls it and applies the stored sort with ShowSort.

Several edge cases follow from this. A reload has to clear any active filter before the tabs are rebuilt. FLoadDone is false during loading, so a run request arriving mid-load can answer "busy". A language change renames the default category, so the search texts must be rebuilt, and the list redrawn if a filter is showing. The system starter's end-of-process callback can fire after the window is gone, so I'll capture a QPointer and check it before calling EmulatorEnded. PlayClock is a monotonic clock that can be replaced in tests. WriteCatalogue gets a backup flag, because saving only a play count should not rotate the backup copy the way a user's edit does.

Outside this file, the header needs the new declarations, and FilterWidgets has to provide the filter box and the found tabs. The benchmark fixtures should each write their own ini file. A window now saves play history, and it would otherwise change the file another fixture's window has loaded. The benchmark's settle helper should take any change, so the filter can be timed as well as the view style.

The test should pin down several behaviours. Typing in the list moves the text and the focus into the filter box. Matches come from every tab, ignoring accents and case, so "zurich" finds "Zürich Tour" and "staDTE" finds it through "Städtereise". There is one found tab per category with matches after an "all" tab. Enter runs the selected match through the starter. Escape clears the filter and restores the earlier tab, the selected entry and list focus. A filter with no matches empties the list and disables Run. Finally, the started entry's PlayCount is written to the file at once, and no other entry's.